The allocation and decoding code uses a hand-aligned layout. Trailing comments line up in columns, and wrapped parameter lists hang under the opening parenthesis. Renaming one identifier therefore reflows neighbouring lines and makes reviews noisy. The braced-initializer spacing and short one-line helper bodies also differ from the rest of the project. I want these headers and sources reformatted to one consistent, tool-driven style, with no change in behaviour or API, so that future edits touch only the lines that really change.

Right now this header aligns the comments on the AllocateStatus enumerators into a column. The declarations of RangeFitsFile and both AllocateTables overloads continue their parameters under the opening parenthesis. The companion sources and headers do the same: DecodeStatus comments, DecodeRequest member comments, and DecodeInto and DecodeFile parameters are aligned this way. They also write brace-inits as {a, b}, and keep AddSat and MulSat as single-line bodies. Any edit to a name or comment length shifts the alignment of unrelated lines.

I'd rather settle this by applying the formatter style everywhere than by hand-touching a few spots. Under that style, a trailing comment takes a single space, and continuation lines get a fixed indent instead of alignment. When a call or declaration is too long for one line but its arguments fit on the next, the break comes right after the opening parenthesis. Braced lists take inner spaces, short functions get full bodies, and a template header shares a line with its declaration. A long conditional breaks before ? and :, and an assignment breaks before =, as in BlockPointsAvailable and DecodeFamily2. Doing it file by file in one pass keeps the result uniform, and it is probably what the project's formatter settings produce now.

Nothing semantic may move. The enumerator order and values, every signature, default argument and return expression must stay identical, because the tests and callers rely on them. The thing to watch is that no token changes, only whitespace and line breaks. The existing allocation and decode tests should pass untouched. Any format check in the build should then report these files as clean.